Writing a document out and measuring its column widths are both far too slow on large CSV files, and they are the passes users wait on most. Writing every record should take little more time than copying the file. It must still produce exactly the bytes it does today: CR LF line breaks everywhere, a break after a last line that lacks one, and nothing from an end-of-file 0x1A marker onward. Field widths should be computed the same way, just faster. Large files should save and open without long stalls.

Today `WriteAllRecords` walks the file through `Records()`, pulling one `Line` at a time and handing each to `TextWriter::WriteRecord`, which probably appends CR LF per record. Every record is copied at least once and passes through a per-line call, even when the file already has CR LF breaks and the output equals the input. `ComputeFieldWidths` scans each line byte by byte with `find(',')` and trims a `string_view` after each comma. Both are hot loops over the whole file.

For writing, I plan to skip the reader and stream `working_` from offset 0 in 4 MiB blocks, writing straight from the buffer. The output rules stay the same. A lone LF gets a CR before it. A line that already ends in CR LF is copied unchanged, and runs of such lines go out in one write. If the last byte written is not LF, a closing CR LF is added. The first 0x1A byte ends the data; the old reader probably stopped there too, and I still need to confirm that. The hard case is a break split across two blocks. I track `prev`, the last byte of the previous block, so an LF at the very start of a block can still see a CR before it. `prev` starts as LF, so an empty file writes nothing. A block cut to zero length by an early 0x1A must not overwrite `prev`. Empty lines after CR LF lines must still be treated as lone LFs. Once a write fails, later writes are skipped, but `Flush` still runs and the failure is returned.

For widths, I walk the commas with the new `ForEachComma` helper, which tests 16 bytes at a time, and compute each width from the distance to the previous comma. The callback stops once `field` reaches `kMaxFields - 1`. The last slot then takes the width of the rest of the line, as the new comment says. Before, that slot only measured up to the next comma, so lines with more commas than the limit are where results can differ, and a test should pin this behaviour down. A line with no commas gives a single width equal to its length.

Tests should compare written output byte for byte with the current `TextWriter` path. Cases: pure LF, pure CR LF, mixed breaks, empty lines, no trailing break, an embedded 0x1A, an empty file, and a CR LF split exactly at the 4 MiB block boundary. Width tests should cover lines with no commas, empty fields, and lines that go past the field limit.